A few statements in the code are wrapped across lines even though they fit within the project's line-length limit, while the rest of the code keeps such statements on one line. The wrapped lines should be joined so the style is consistent, with no change in behaviour.

In the logging page test, the check that the written settings contain "Level=" followed by the expected number puts its streamed `<< written` message on a second line. In the duration helper, the small `count` lambda that joins a number, a unit and a plural "s" takes three lines. Both fit on one line under the wider column limit, so the wrapping is leftover formatting. That probably explains why a formatter pass leaves these spots different from their neighbours.

I am only joining lines. Every token, operator and string literal stays exactly as it is: the `4 - currentData().toInt()` arithmetic, the `n == 1` plural check, and the failure output of the assertion. Because no behaviour changes, no new test is needed. The existing logging page test and any duration tests should pass as before, and the formatter should report nothing left to change in these files.